WebAssembly builds have no table-free path for the bulk ICE operations, so there is nothing to name through ICE_SIMD there. A `wasm-tower` path using WebAssembly SIMD is wanted. It should be selectable by that name and tested like the others. It should not become the default, because it is slower than the portable loop in V8.

The SimdPath enum ends at neon_tower. ALL_PATHS lists eight entries in enum order, and other code indexes by it: the PATHS table in the dispatcher carries a static_assert that its size equals ALL_PATHS.size(), and SupportedPaths is indexed the same way. I am adding wasm_tower at the end of the enum, so every existing index stays put. ALL_PATHS grows to nine, with the new entry last. Putting it anywhere else would shift the positions that the test's SupportedPaths literals rely on.

Elsewhere, the dispatcher gets a "wasm-tower" row guarded by an ICE_ON_WASM macro. The missing-path reason gets a wasm case. The header comment lists the new name. DEFAULT_ORDER stays untouched, so WebAssembly still defaults to portable. The ChoosePath test should pin down that a wasm-capable SupportedPaths gives portable when no name is set and gives wasm_tower when "wasm-tower" is named. Every other profile gets a ninth false.